The frame-rate conversion source does not match the layout the rest of the project is moving to. Several lines, including the `firstNotBelow` calls in `decideFrame`, run well past the width used elsewhere. One-line function bodies and the split template header also differ from the common style. I want this file brought into line with the project-wide formatting so reviews and diffs stay readable and consistent across files. Nothing about frame decisions may change: every drop and repeat count must come out exactly as before.

In `decideFrame` there are three calls to `firstNotBelow`, each passing a lambda. One covers skipped input slots, one covers the case where the input rate is higher and pictures are dropped, and one covers the case where the output rate is higher and pictures are repeated. The first call is written on one very long line, and the other two spread their lambdas over three lines. `usableRate` is a one-liner with its body on the same line. The `firstNotBelow` template header sits on its own line. None of this is wrong in behaviour, but it breaks the shorter line width and the brace placement that the project formatter now applies. The same reformatting runs through the converter header, its tests, the audio resampler and the geometry code. So this file is one part of a project-wide pass, not a one-off cleanup.

I am running the shared formatter configuration instead of hand-wrapping, so the result is reproducible and does not drift on the next run. It puts `usableRate` in a full braced body. It joins the template header onto one line. It wraps each `firstNotBelow` call after the opening parenthesis, so the lambda stays whole on the following line. That is easier to read than splitting the lambda body across lines. I am accepting the formatter's choices as they are, rather than adjusting individual spots, so that later formatting runs do not undo them.

The main risk is a silent change in meaning, and there is none here. The conditions inside the lambdas are kept character for character, including the strict `<` comparisons and the `m - x <= d` bound. The existing tests should pass without edits. In particular, `EqualsCountingOnJitteredTimestamps` compares the logarithmic search against plain counting over jittered timestamps. Together with the rate-pair and late-timestamp cases, it is the check that nothing moved.